When only folders are selected, the file manager's context menu offers no "Quillmark Checkin" entry, so the person gets no hint about what is expected. The entry should appear for any selection. Choosing it with folders alone should give the check-in program's own answer: "Please select the file for Quillmark."

Today menu_for counts the non-directory items and returns an empty menu when there are none. start_checkin quietly returns false for a selection without files. The command-line check_in in another file works around this itself: it checks whether the selection is empty and shows gui::no_file_text with caption_checkin and an error icon. So the Nautilus menu and the command line behave differently. I want menu_for to return nothing only for an empty selection, and checkin plus properties when single_file finds exactly one file.

The folders-only answer should live in start_checkin, built from gui::no_file_text, gui::caption_checkin and message_icon::error. Then every caller gets it, and check_in can drop its own copy and pass select_files straight through. Keeping the prompt in each caller instead would duplicate the text and probably drift.

The order inside start_checkin matters. The empty check has to come before the check for no files, which would otherwise return false with no message for folders alone. Nothing may start when only folders are selected, and the registry is never read.

The header comments for menu_for and start_checkin need rewording. Tests should pin down three things: menu_for returns checkin for folders alone, start_checkin shows "Quillmark|error|Please select the file for Quillmark.", and no record file appears.